The structured log writer lets non-ASCII control characters through untouched. Examples are C1 controls and the characters that change text direction, such as U+202E. A logged value can hold them, and they then act on the terminal that shows the log or reorder what it displays. Log lines should show these characters as visible escapes instead.

Right now `AppendValue` treats any byte at 0x80 or above that begins a well-formed UTF-8 sequence as plain text. It never looks at the code point, so a C1 control or a bidi override is appended verbatim. The printable-text helper already has exactly the check I need, `CodePoint` and `IsControlOrBidi`, but both sit in an anonymous namespace in its source file. Copying them would let the two lists drift apart. So I'll move them out of the namespace, rename `CodePoint` to `Utf8CodePoint` so it reads sensibly in the header next to `Utf8SequenceLength`, and declare both there. That header then needs `<cstdint>` for `uint32_t`.

`AppendValue` needs two edits. The scan that decides whether a value can stay unquoted must treat such a sequence as not plain. The escaping loop must emit `\u%04x` for multi-byte sequences that hit the check, and then skip the rest of the sequence. Single bytes are already escaped as `\x`. The `length > 1` guard keeps ASCII on its existing path. A test should log values containing U+0085, U+202E and U+2066 and expect quoted `\u0085`, `\u202e` and `\u2066`. It should also check that ordinary non-ASCII text still passes through unchanged.